Clicking the first-name, birth-date, town or phone header in the patient list is slow on large files. Only the surname order is served from the data file's indexes, so every other header click sorts the whole patient table before the first rows appear. All of these orders should come back as quickly as the surname order does.

Separately, opening a damaged data file can make it worse. At open the program quietly adds columns, fills keys and builds indexes in it. A damaged file should get no such writes, and the program should be able to tell that the file is damaged.

At open, `ZapewnijIndeksy` adds the `kluczSortowania` column if it is missing and drops the old POLSKI-collated indexes. It then fills in missing keys and creates whatever is absent from `indeksyBazy`. That list covers pesel, the name index led by the sort key, the trigger that nulls the key when another tool edits nazwisko or imie, and the foreign-key indexes. Every failure is ignored, on the reasoning that a read-only file just stays as it is. Surname is therefore the only patient order with an index behind it. The other header clicks force SQLite to sort every row, which is what makes them slow.

The text columns (imie, miejscowosc, telefon) need the same treatment as the name. Each gets a stored BLOB key computed by the program's Polish sort function, an index on that key, and an after-update trigger that nulls the key when its source column changes but the key does not. I generate these from `KluczeTekstowPacjenta` in one helper and append them to the static list, so column, index and trigger names cannot drift apart. `pacjenci()` and the upgrade path both iterate `KolumnyKluczyPacjenta()`, so a new file and an upgraded one get the same columns.

Birth date is handled differently. The expression in `KluczDatyUrodzenia` takes the three dash-separated parts of data_ur, read as day-month-year, and combines them into one year-month-day integer. It uses only built-in functions, so a plain expression index works. Any SQLite tool can maintain it, and no stored column or trigger is needed. The catch is that the list's ORDER BY has to use exactly the same expression text, or SQLite will not pick the index. That is why the expression lives in one shared function.

The damaged-file part comes next. Before the first write, I want a single `PRAGMA quick_check(1)`, run lazily and cached in a small consent object, `ZgodaNaZapis`. The check runs only if something actually needs writing: a missing column, a POLSKI index to drop, a missing key or a missing index. A file that already has everything is neither checked nor written. If the pragma or reading its row fails, `JestUszkodzeniemBazy` decides whether that counts as damage. Any result other than "ok" is damage, and that text is kept as the message. Consent is refused in both cases, and `ZapewnijIndeksy` now returns false when the file is damaged. A read-only but healthy file still passes the check, and its writes fail harmlessly as before.

The key filler needs a before-write callback, which I pass as `std::ref(zgoda)` so the cached answer is shared. `AktualizujSchemat` gains an optional `QSqlError*` out-parameter taken from the transaction, so its caller can tell corruption apart from an ordinary failure. Several other places probably need a look: the patient list should skip every key column rather than only the name key, and it should replace each key with its expression when filling fails. The callers of `ZapewnijIndeksy` and `AktualizujSchemat` need to act on the new results. The schema test also has to list kluczImienia, kluczMiejscowosci and kluczTelefonu.

Tests should pin down several behaviours:
- After open, all three new columns, their indexes, their triggers and the birth-date index exist.
- An external update of imie, miejscowosc or telefon nulls only the matching key.
- A file that already has everything in place is left untouched.
- A damaged file receives no new column or index, and `ZapewnijIndeksy` returns false for it.
- `AktualizujSchemat` fills its SQL error when the transaction cannot start or commit.
- The birth-date order compares years first, then months, then days.